Today the headless simulator does not read mesh files. oapiLoadMeshGlobal treats any name, even one for a file that does not exist, as a valid mesh. Every texture slot it is asked for gets a blank 1024×1024 surface. So a module can ask for a mesh that isn't there and never find out, and cockpit areas are drawn onto surfaces with the wrong size and content. Mesh loading should work as it does in the simulator. Meshes and their textures should be read from the simulator root. Missing files should give null, and dynamic textures should get their real size and pixels.

Right now MeshStore::load makes a Mesh for any name it is given. It changes "\" to "/", then searches meshes_ for that name with a linear scan and creates a new mesh if none matches. It even does this for a null name, which becomes an empty key. Mesh::texture never fails for any non-zero index: the first time an index is asked for, it creates a kTextureSizePixels square surface and stores it in a map. fromHandle also scans the vector. None of this reads a file. So the Korvane module can't tell a missing mesh from a present one, and the surfaces it draws on don't match the DDS textures the real simulator gives it.

My plan is to read Meshes/<name>.msh under a root, using the mesh reader in mesh_file.h, and return null when reading fails. I'll load the file's texture list right away, reading each entry from Textures/<path> with the DDS reader. The alternative is to keep the lazy per-index creation and only change the surface size. I'm not doing that, because it would still give out a texture for an index past the list and would still never report a missing file. Loading everything at once fixes the length of the vector and makes texture() a plain bounds-checked lookup. It returns null for index 0, for any index above textures_.size(), and for a slot whose file is missing or refused by the DDS reader. A bad texture shouldn't fail the whole mesh, because the simulator draws that group untextured. Surfaces are opaque, so I'll set the alpha byte of each pixel to 0xFF when copying.

The root needs to be known. I'll give the store a setRoot; if the root is empty, paths are resolved from the current directory. Changing the root clears all loaded meshes, since names are only meaningful relative to a root. Calling setRoot again with the same root does nothing, so repeated setup doesn't throw away loaded meshes. The Simulator constructor should set the root, and the module test fixture should point it at KORVANE_ROOT_DIR, because buildings are sometimes created there without a Simulator. For lookups I'll replace the vector with one map from name to mesh and another from handle to mesh. That makes fromHandle constant time and lets it return null for stale or foreign handles. A null or empty name returns null before any file access.

Meshes now stay in the store for the session once loaded, and their textures count as live surfaces. The Korvane test that compares surface counts before and after creating a building therefore has to load its meshes first. After that, the building's only new surface should be its drawing surface. The Korvane module's mesh names and offsets are also moving to a shared layout header, probably so that tests and the module use the same names.

Tests should check the following. Loading an existing mesh twice gives the same handle. A missing file, a null name and an empty name all give null. Texture slots have the DDS dimensions. A missing texture leaves a null slot while the mesh itself still loads. An index beyond the list gives null. After setRoot is given a new root, old handles resolve to null.